The Triton page's commands are declared in two places. Captions and hints are registered in one spot, and what each command reads, writes and refuses is described somewhere else. The TriParsEfx placeholder is bound later by the conversion code. The page should be declared once, in one place, so its commands and their descriptions can't drift apart.

Today the Triton header declares registerTriton(CommandTable&), which adds each Triton control with its caption, "Triton" page name and hint. It uses -1 for the row and column and nullptr for TriParsEfx. A separate describeUses then calls t.describe for the same control names. The conversion's registerTritonToKronos binds TriParsEfx to Tri_ParsEfxClick with TriParseEfxPostProcess and adds Conv1TriCombi. Wavestation, Yamaha and Peavey have the same kind of register functions. Keeping control names in sync across these pieces is error-prone, and the grid places are never given.

I'm moving everything into a single declareCommands that calls addPage with the "Triton" title. Each command gets its caption, row, column, uses and function together. In this header that means dropping the registerTriton declaration and its CommandTable forward declaration. Its definition goes too, along with the command_table.h include. The callers of registerTriton and the other register functions still need a look. A test should check that every Triton control exists once with the same caption, hint, uses and function as before, and that TriParsEfx is runnable.